At start, the library side bar restores the row stored from the last run only by checking that it is within the row count. That lets a section header be selected, or leaves a stale row selected. Any stored row that cannot really be selected should fall back to Documents.

Today rowToRestore takes a row count and the Documents row. It returns the stored row when that row is a number in 0 to rowCount-1. It returns Documents when nothing is stored or the row is out of range, and nullopt when the stored selection is not LIBRARY. A section header such as FOCUS passes that bounds test, yet it is not a selectable row. A stored -1, from a run that ended with no selection, was already sent to Documents, but the log said the row "does not exist". Bounds alone are the wrong question. What matters is whether the side bar would accept the row. So I will take a predicate that the hookup answers from nodeAtRow and the ItemIsSelectable flag, rather than passing a list of header rows that could drift from the data source.

The result now has to name a target, not a row number. Documents is a node the hookup selects through documentsNode(), so I will return a small kind-plus-row struct in place of std::optional<int>. Two things to check: that the header includes functional in place of optional, and that the log text and level change. The unit table should cover a header (6) as Documents, -1 as Documents, past the end, a non-number, and a non-library kind as Nothing. The window tests should check that a favourite or Trash comes back after a restart.